The options page keeps its own table of drop-down lists, and the beep and battery-saver check boxes are handled as special cases. The channel sheet and the project comparison describe the same options separately, so captions, value ranges and words can drift apart. The page should build its editors from the one shared options table. It should offer the same values and words that the sheet prints and the comparison reports, in every language.

Today the page's source file holds a private OptionList array. Each entry has combo and caption names, a text id, getter and setter templates, and item count, step and offset. SQL, TOT, TOA, Voice and the saving rate are lists, with a flag saying the saving rate is offered only while the battery saver is on. Beep and battery saver are separate QCheckBox members (beep_, saving_), and savingRate_ is tracked by hand. StoreCheck takes a U8Field. None of this is shared with the sheet or the comparison, which is the root of the drift. I'll drop the private table and drive the page from the shared OptionFields table instead, which means including it in the header in place of ByteAccess. Each OptionField already says whether it is a list or a switch, its editor and caption names, what it offers, and which switch it depends on (offeredWhileOn).

That lets one Editor struct hold the option plus a caption, a list or a check box. Store(option, item) replaces StoreChoice and StoreCheck, and FillEditor replaces FillList. I'll generalise the dependency into EnableDependentLists rather than keep a battery-saver special case. Values no item produces should still show no selection and be left untouched. For tests, I'll walk every option in all three languages and check four things: that an editor exists, that picking an item stores its value, that the sheet prints the page's word under the page's caption, and that the page has no editor the table does not know. Comparison tests should confirm that each single-option change gives exactly one difference, worded the same way.